The linearized trailer ID check only holds up if every caller remembers to guard it. Each caller must first confirm part 1, a linearized file and a last trailer ID, or non-applicable files get wrongly flagged. The check should decide for itself whether it applies, so that calling it unconditionally is always correct.

Right now validate_linearized_trailer_id takes only the header and failures. It compares first_linearized_trailer_id with last_trailer_id and pushes PDFA1B-LINEARIZED-TRAILER-ID-001 when they differ. The rule's scope lives in two call sites, has_pdfa_preflight_failure and evaluate_pdfa. Each wraps the call in its own guard: part 1, is_linearized, and a present last_trailer_id. One site tests a local `part == 1` and the other a `part_1` flag. That duplication is fragile: a new caller that forgets the guard would report a mismatch on a non-linearized file or a later part.

I'll pass ValidationProfile in, which matches how validate_trailer_id is already shaped. The function returns early unless profile.pdfa_part() is 1, the file is linearized and last_trailer_id is set. Both callers then just call it unconditionally, and the header comment is updated to state the scope. Tests should pin down that a part-2 file, a non-linearized file and a file without a last trailer ID all produce no failure. A linearized part-1 file with differing IDs should still fail, and equal IDs should still pass.